When I confirm new sizes in the skin configuration dialog, the main window does not show them right away. Rows and bars keep their old layout until something else makes the window redraw. Confirmed skin changes should be laid out and repainted in the main window at once.

In SkinConfigDialog::Confirm, after the override files are written, the code reads the skin back with LoadSkin and installs it with skin::ReplaceSkin on m_core. That updates the skin data, including layout effects such as a tool bar of height 0 being hidden. Nothing, though, tells the main window to recompute its rows and bars or to repaint, so the old geometry stays on screen. I'll post a ViewRefresh AppEvent through m_core.Post so the normal refresh path redoes the layout. Relaying out from inside the dialog would be another option, but it would duplicate logic that the event path probably already owns.

A layout refresh may not redraw areas whose size didn't change, for example colours or images in the same spot. So I'll also call InvalidateRect on the main window's handle with erase set to TRUE. GetMainWindow or its ProgramWindowHandle may be null, for instance during startup or shutdown, so both need a null check before use. A test should confirm that after Confirm with a tool bar height set to 0, the main window hides that bar and repaints without further input.